Starting the audio manager blocks until every effect in the sound list has been fully decoded, and every music file has been opened, so game start-up waits on audio work it does not need yet. Construction should return right away, with each sound usable as soon as it is ready. Playing a sound that is not ready yet should wait for that sound only. A file that cannot be loaded must still be reported as it is today: the "Sound cannot be loaded" line on stdout, plus a log entry naming the file and key. Its entry must be left without a sound, so later plays stay silent and quiet.

Today the constructor gathers the files of every Effect entry and hands them to Sound::PrefetchFiles, so they decode in parallel while the output starts. It then walks mSoundsByKey in key order and calls LoadSound for each entry, and finishes with Sound::EndPrefetch. LoadSound goes through Mixer::CreateSound, which takes the prefetched result through TakePrefetched, or decodes the file itself. Music goes through CreateStream on the same thread. The decoding is parallel, but the constructor still waits for all of it before returning. That wait is the cost I want gone.

The mixer is gaining CreateSoundInBackground and CreateStreamInBackground. Each returns a handle at once and leaves a decode job in the sound's slot. FinishSound waits for that job and reports its result. IsSoundDecoding asks whether it is still running without waiting. The mixer already waits on its own when PlaySound or GetSoundLength first needs the samples, so it is fair to ask why the manager should track anything. The reason is failures. A sound whose background decode failed keeps its handle and answers every play with the decode's error. I want it treated like a load failure at start-up: reported once, released, and the entry's mSound cleared. So the manager keeps mDecodingSounds, the entries whose result it has not taken yet. The prefetch path and its header go away from both the manager and the mixer.

Taking results happens in two places. Update calls TakeFinishedDecodes whenever the list is not empty. That walks the list backwards, because TakeDecode erases by index, and takes only the decodes IsSoundDecoding says have ended, so a frame never blocks. PlaySound, PlayMusic and PlayOneShot call FinishDecode on their sound before playing. That waits for the one decode, so a failure is reported and cleared before the first play rather than after it. In PlaySound the sound may not be in the list at all, and then FinishDecode is a no-op.

Edge cases. An entry whose type is neither Music nor Effect still goes through LoadSound, so it keeps its current immediate report. If the background create itself fails, for instance because the mixer is not initialised, I report it right there and print the same line, with no decode to track. AddSound on an existing key releases that entry's sound, so it must first erase the entry from mDecodingSounds. Otherwise a later TakeDecode would call FinishSound on a released handle and report a spurious failure. The list holds raw SoundEntry pointers; they stay valid because the entries are owned through unique_ptr, though I should check that nothing else removes entries while decodes are pending. On shutdown, Mixer::Close stops the decoder's workers before taking its lock, so the output keeps playing while they are joined.

I also add a static_assert that SoundEntry::ReservedChannels is at least ChannelCount ahead of Init. A sound's channel list has to be able to hold every channel, and the assert pins that at compile time instead of trusting it.

For tests, the existing check that the game's own list loads every sound with nothing printed no longer holds by itself once construction stops waiting. It should call FinishSound on each entry and expect Ok, then run one Update, and only then compare the captured stdout against the empty string. I would also like a test where a missing file produces the report after an Update or a play, with its entry left without a sound. And one where AddSound replaces a key whose decode is still pending, with no report at all.